There is no way to save the tree map as an image. The command line is getting a `base carte` command that takes `--sortie F.png|F.svg|F.pdf`, and the desktop has a "Carte de l'arbre" window. Both need to write the drawing to a file, with the format chosen by the file's extension. Today only SVG and PDF can be written. PNG and BMP pictures are wanted too, at a fixed 96 dpi so the result does not depend on the screen. Errors should name the file.

This graphics file already has `FormatParExtension` and `EcritGraphiqueVectoriel`, which paints through a `std::function<void(QPainter&)>` into an SVG or PDF at a given dpi. The vector writer turns antialiasing off. There is no raster path, so callers such as `base carte` (and probably the desktop map window) would each have to check the extension and build their own image. I want a single entry point, `EcritGraphique`. It reads the format from the path: SVG and PDF go to the existing vector writer at 96 dpi. PNG and BMP are painted into a `QImage`, so the caller only supplies a size, a title and the painter. Reusing `FormatParExtension` keeps one list of accepted extensions. An unknown extension raises an `Erreur` naming the file and listing .png, .bmp, .svg and .pdf.

For the raster path I fill the image with white first, because RGB32 starts out uninitialised. I set dots per metre to 3780, which is 96 dpi, because the drawing sizes are given at 96. I turn on antialiasing and text antialiasing for pixels. An empty size raises "la carte est vide". A null `QImage` means the allocation failed, which matters because the CLI accepts up to 10000×10000. The painter must end, which its scope does, before `save`, and a failed save raises an error. The header needs a declaration. Tests should check that an unknown extension is refused, that a PNG comes out at the requested size with a white background and 96 dpi, that an empty size is rejected, and that writing to an unwritable path raises an error naming the file.